Every editor page layout (the delay page among them) is written today as a long positional aggregate: pointer and ZEPH_COUNT pairs, nullptr/0 placeholders for unused slots, all wrapped in clang-format off. It is hard to see which optional pieces a page uses, and a slot put in the wrong position slips through quietly. Each page layout should instead state only the parts it actually has, readably, with counts derived automatically.

Right now kDelayPage1Layout and kDelayPage2Layout fill every EditorLayout field by position. The frame comes first, then panels, rows and faders with their counts, then a nullptr popups slot, the foreign IDs, the overlaps (or nullptr, 0 on page 2), and finally &kPopups. Which optional field a value lands in depends on its column, and nothing checks it. Page 1 has overlaps, page 2 does not, and only placeholders show the difference. The clang-format off guards exist only to keep those rows lined up. The same pattern runs through filter, eq, vocoder, stereo, gate, phaser, reverb, distortion, chorus, flanger, multitap and the Ambrot flanger pages. I'll move them all together so none keep the old form.

I'm adding a small builder. It starts from the required frame, panels, rows and faders (rows alone for vocoder page 2, which has no faders). Chained setters then fill foreign IDs, overlaps, the popup rule, popups and texts, taking counts from the array types. Designated initializers would also work, but they still need manual counts, and the repo's C++ standard needs a check. Two things can be confused: the per-control popup array and the single popup rule pointer. Delay uses the rule, so it must call withPopupRule, not withPopups. A test should pin down that every field and count matches the old aggregate and that unused slots stay null/zero.